The journal frame reader's comments never say that an entry's or before-image's File index is below the frame's file count. Callers index path and descriptor tables with it on trust. Document this guarantee so callers can depend on it, and have them check it in debug builds.

The reader's Next returns false at the end or at a malformed entry, which a checked frame does not have. Files fills the path table, and NextBeforeImage walks the before-images. Nothing in the header states that File is bounded. Yet several callers index vectors directly with e.File or image.File: the apply loop uses paths and fds, the first-bytes check uses master, the kept-journal fill uses index, the applied-frames check uses paths and named, and snapshot indexing uses files. If that bound weren't real, each of those would read out of range.

I'd rather make the bound part of the reader's documented contract than add runtime range checks at every caller, since the checked frame already guarantees it. The comment on Next ties the count to the size of Files' paths, and NextBeforeImage says the same "as an entry's". Each caller gets an assert comparing File with the vector it indexes, and gains #include <cassert> where needed. A test could feed a checked frame and confirm every returned File stays below the paths size.